The streaming test for a file in the sync root checks that each trip to the blocking pool reads at least 256 KiB. It does not count trips directly. It guesses them by asking the stream whether a chunk is ready before each `next()`. That makes the test depend on when chunks become ready and not on the pool work itself, so a change in how the stream buffers or prefetches could break it while the reading stays correct. The test should count the actual trips to the pool and require the file to be read in large pieces.

Today the test takes a trip to the pool to mean any `next()` call where `stream->ready()` is false. Each time that happens it starts a new entry in `pieces` and adds the size of every later chunk to it. Afterwards it drops the trailing zero entries, which it reads as the trip that found the end, and requires at least two pieces. It then drops the last piece, since that one holds whatever the file had left, and checks that every remaining piece is at least 256 KiB. All of this rests on an assumption: that `ready()` is false exactly when the next chunk needs work on the blocking pool. If the stream starts reading ahead, or answers from a buffer filled by an earlier trip, the count drifts from what happened on the pool. The test then fails or passes for the wrong reason.

I would rather measure the pool itself. The runtime is created fresh in the test as `rt(2)`, so I can read how many jobs its blocking pool has been handed before `block_on` and again after it. The difference is the number of trips. This needs the pool to expose a running count of queued jobs, `rt.blocking().queued()`, which the runtime side probably has to provide or still needs checking. With that in place the stream loop goes back to a plain `while (auto item = co_await stream->next())`, keeps the byte comparison and the largest-chunk check, and no longer needs `pieces` at all.

The bound needs care. One trip is the open in `file_stream`. Then come the reads. If each read is at least 256 KiB, the reads number at most `kSize` divided by 256 KiB, rounded up, and the last read takes whatever is left, so a file that is not a whole multiple still works out. One more trip finds the end. I write this as `kMostTrips` and use `EXPECT_LE`, not an exact count, because reads larger than 256 KiB are fine and only mean fewer trips.

What this loses is the old assertion that the file really did go through the pool at least twice. An upper bound on its own accepts zero trips. I think that is acceptable because the content check still proves the bytes were read. The comment above the test should also stop defining a trip through chunk readiness. The failure message should say that pieces smaller than 256 KiB were read.